The project's C++ sources do not follow the house formatting style. Short guarded statements such as a single-statement `if` or `while` are split over two lines. Tiny function bodies are spread across three. Some wrapped argument lists break earlier than the column limit requires. The sources, tests included, should be brought in line with the configured style, so that later changes carry only real edits and no formatting noise.

In this file the code currently puts the body of each one-statement `if` on its own line. This happens in `open_lesson_window` for the topmost and control-list checks, in `local_page_path` for the trailing-slash check, and in `run_lesson_event_loop` for the close and control events. `end_lesson` is a one-line body written over three lines. The cause is probably that the formatter settings now allow short ifs, loops and functions on a single line and use a wider column limit, but the sources were never re-run through the formatter. The tests show the same pattern in `while` and `for` bodies and in a wrapped `QMouseEvent` constructor.

I want the reformatting to be purely mechanical, with no change in behaviour. I run the project's formatter over every source and test file rather than hand-edit this one file. Editing by hand would leave other files inconsistent, and the next formatter run would flag them anyway. Conditions, comments and control flow stay exactly as they are. The `if (path.empty())` with its trailing comment keeps its split body, as the formatter leaves it. No new test is needed. The existing tests, such as those about release events and list boxes, should build and pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.